Observer registration, unregistration and notification delivery are tangled into SimFeature alongside its forwarding logic. That makes the feature class hard to follow and the observer rules hard to reason about or test alone. Observer bookkeeping should live on its own, while client-visible behaviour stays unchanged.

Right now SimFeature holds everything for observers itself: a mutex, a condition variable, a vector of registrations numbered from a global atomic counter, and the pointer of the observer being delivered to. It also has registrations(), deliver() and dropObservers(). CameraModel's destructor calls dropObservers on each feature. CameraModel::post gathers registrations() and passes the SimFeature pointer to NotificationDispatcher, which calls back into deliver. I am moving all of that into one registry object that the feature owns and exposes through observers(). RegisterObserver and UnregisterObserver then just call add and remove. The dispatcher's Item holds a registry pointer instead of a SimFeature pointer, and the FeaturePtr in the same Item keeps the registry alive.

In this file that means the destructor calls close() on the registry, and post reads the registration numbers from it and queues a pointer to it. The registry has to keep the existing rules. A null observer gets OrvErrBadParameter, a duplicate gets OrvErrAlreadyRegistered, and an unknown observer gets OrvErrNotFound. Unregistering must wait for an in-flight delivery to that observer, except on the notification thread itself. The last observer reference must be released outside the lock. Tests should cover those codes, and check that unregistering during a delivery blocks until it ends. They should also check that nothing is delivered after the camera model is destroyed.